Across the codebase, fields are marked QEL_GUARDED_BY a plain std::mutex. The thread-safety analysis can't use that: std::mutex isn't an annotated capability, so lock and unlock are invisible to it and the annotations check nothing. I want mutexes that carry capability annotations so these guards are actually enforced.

In this file, BroadcastSchedule keeps last_broadcast and pending under QEL_GUARDED_BY(mu), and mu is a std::mutex. The standard mutex carries no capability attribute, so acquiring it is probably never recorded as holding mu, and the guard checks nothing. I'm switching mu to wire::Mutex from wire/src/mutex.hpp, which I expect is the annotated wrapper. The other option is to drop the annotations, but that throws away the point.

The same swap goes into every class that guards fields with a std::mutex: PeerBackoff, SharedCooldowns, PendingRequests, ResponseAssembler, ManualClock, the registries, CallSignal, HandshakeInbox, SubnetFloorStore and the rest. Once the checks are real, helpers called with the lock already held need QEL_REQUIRES, such as ChannelEntry::evict_locked. I still need to check each lock site, since lock_guard over a std::mutex may not compile against the new type. The test is that an annotated build compiles without warnings, and that a deliberate unlocked read of pending is rejected.